The file-open dialog offers only the built-in question files (*.moj). Users who write their own question sets as CSV, TSV or plain text cannot pick them from the dialog. The dialog should also offer a "自作の問題" (own questions) choice that matches *.csv, *.tsv and *.txt, so home-made question files can be opened.

Right now, triggering the "fo" action hands the file service a filter string with one entry, "問題ファイル(*.moj)|*.moj|". The description and pattern are separated by pipes, the same style the conversion test rows use. So only .moj files are selectable. I want a second pair, "自作の問題 (*.csv)" with patterns "*.csv;*.tsv;*.txt", put after the existing one. The string should live in one shared constant, text::kFileFilter, so the dialog and the tests use the same string and never drift apart. The loading path for csv/tsv/txt content probably needs a look too, to confirm those files actually parse once they are chosen.

The conversion to Qt's format already handles several filters and several semicolon-separated patterns, as the "two filters, several patterns" row shows. A single shared constant is enough; the converter needs no new logic. In the open-action test, the filtersSeen expectation must become the full two-entry string. I also add a conversion row that feeds text::kFileFilter and expects "問題ファイル (*.moj);;自作の問題 (*.csv *.tsv *.txt)". This checks that the description's existing "(*.csv)" is replaced by the full list "(*.csv *.tsv *.txt)" and not given a second parenthesised list.